When the first-run defaults cannot be written to the settings file at startup, that failure currently escapes the main window's setup. Instead, the user should be told about it, and the program should still open its window, titled and with an empty profile, as after any first run.

Right now `TForm1::FormCreate` opens an `IniFile` on `settingsFilePath()` and calls `runFirstRunCheck` directly, before the window title is set. Writing the defaults can fail, for example when the settings file or its folder is not writable. The failure then escapes `FormCreate`, and everything after it is skipped: `setWindowTitle` and `m_document.startUp(Settings().maximum())`. One unwritable file costs the whole start. Those defaults are a convenience, and the next step already falls back to a first-run default when the stored maximum is absent or invalid.

I'll set the title first. Then I'll run the ini opening and the first-run check inside the existing `guarded` helper, which probably reports a failure to the user and returns. Startup then carries on to `startUp`. I'm keeping the notice callback as it is. A test should use a settings location that can't be written and check three things: an error is reported, the window still has its versioned title, and the document starts empty with the default maximum.